Cache entries and streamed article files are tracked in the session record only so that disconnect can hand them back when a session breaks mid-command. Handlers have to remember to record and clear them by hand, and close_session carries a flag for whether to release the entry. Ownership should instead stay with the handler that holds the resource, and disconnect should only tear down the session itself: registry place, TLS state and socket.

Today a handler calls hold_entry to park a CacheEntry in s->cache_entry, and drop_entry or take_entry to clear it. disconnect then calls close_session with release_entry set only when s->generation equals settings_generation and restart_requested is 0. close_session releases the entry, fcloses s->open_file, leaves the registry and closes TLS and the socket. This is fragile: every path through a listing has to pair hold and drop, and this file has to know about the header cache.

disconnect already unwinds by throwing SessionEnd. So a handle type that releases its entry in its destructor, held on the handler's stack, is given back during that unwind without any bookkeeping here. The same goes for the article file, whose owner closes it. I prefer that to keeping the session slot with better helpers, because the slot cannot stop a path from forgetting to clear it. close_session then takes only the session and keeps registry, TLS and socket cleanup. refuse_listing goes with the reply code, and this file no longer needs the replies and header_cache includes.

One edge case needs care. The old check skipped the release during a restart or after the settings were read again. Whether the new handle keeps that rule still needs a look on the cache side. Every caller of the three helpers and of the two-argument close_session must move over, including the normal end of a session. A test should break a connection partway through a listing and through an article transfer. It should then check that the entry is free again, the file is closed, and a listing refused for lack of room still gets the try-later reply.